The shared test helpers can build a fully populated "busy" record and its config line for most widget kinds: labels, numbers, keypads, popboxes, battery variables, timers and others. The English keyboard entry widget (enkeyB) has no such fixture. Asking the line builder for the "enkeyB" prefix silently falls through to the timer record. That means round-trip and lock-state tests cannot cover the English keyboard widget, or they quietly test the wrong kind. I want the helpers to give a realistic, non-default enkeyB record and line, so its config parsing and serialisation get the same coverage as the other kinds.

Right now busyLine dispatches on a prefix string. It has a branch for each kind it knows, like "popbox" and "keypad". Anything it doesn't recognise drops into the final return, which serialises busyUitimer. So a test that passes "enkeyB" today gets a uitimer line back. Nothing would flag that; a test just checks the wrong widget. The header also doesn't include the enkeyb kind header, so EnkeyBRecord and the enkeyB_fromCfgLine and enkeyB_toCfgLine pair aren't reachable from here yet.

I'll follow the pattern already set by busyKeypad. That means a busyEnkeyB(lockState) function that fills in every field with a distinctive non-default value, and an extra branch in busyLine that routes "enkeyB" through keptLine with the enkeyB converters. I could build the record inline inside busyLine, but a separate builder lets tests compare the parsed record against the expected one, as the other kinds probably do. The values should differ from defaults and from each other. That way a converter that drops or swaps a field shows up as a mismatch: slot 3, geometry 5/6/70/80, writeAddr 0x40, a font file name, a colour 0x123456, a trigger value 0x23, and string enums like "Modify", "Star" and "Enable". The lockState default of 2 matches the other builders, and it is stored as quint16.

I need to check that the string values I pick ("Black", "Star", "Modify", "Enable", the page IDs) are ones the enkeyB parser actually accepts. If the parser normalises unknown values, the round trip would not match. The field names entryBox_X, keyboard_X and hostControl_triggerValue have to match EnkeyBRecord exactly. The prefix string must be spelled "enkeyB", with the capital B, to match whatever the tests iterate over. The new branch sits before the final fallback, so existing prefixes behave exactly as before.

Tests should pin down two things. First, parsing busyLine("enkeyB") gives back a record equal to busyEnkeyB(), with the line staying stable under toCfgLine. Second, lockState propagates when a value other than 2 is passed. Any parametrised list of prefixes used for lock-state tests probably needs "enkeyB" added as well.